An instrument, serial or TCP, that keeps sending faster than we read can make the received data grow without limit. Received data should be kept to a bound set per instrument model. It should also be possible to tell when a link has flooded and dropped bytes, and for how long.

Today the USB driver's clear_port_buffers clears the serial input and then empties receive_buffer. It never takes in what the system still holds for the port, so a line that keeps sending looks quiet after a clear. The receive buffer is gaining a limit and a flooded state. The buffer's rule is that a clear which finds bytes keeps the link flooded, and only a clear that finds none ends it. For that to be true, the clear has to see pending bytes first. So I do a zero wait with waitForReadyRead(0), but only when the port is not already lost, so a failed port keeps its error. Then I clear the buffer, and only then clear QSerialPort::Input. The output side stays untouched, so a line just written still goes out.

Opening a port has to call start_link, so a new link starts unflooded. I also pass set_receive_limit, is_flooded and received through to the buffer, matching the TCP driver's set_receive_limit, is_flooded and received. The test should pin down four things: bytes past the limit are dropped as they arrive, the bytes kept are the first that came, memory is given back as bytes are taken, and the flooded state lasts until a clear finds the link quiet.